The option editor dialog, along with its siblings such as the sum and pattern editors, still uses handler names like Form_Load, Command1_Click and Combo1_Click, plus a combo1_ member. These say which widget was clicked, not what the handler does. They are also public slots, so any caller can trigger button actions directly. I want the handlers and the preset combo to carry names that describe their purpose, and the handlers to be internal to the dialog. Behaviour, layout and widget object names must not change, because other code and tests look widgets up by those object names.

Today OptionEditor's constructor builds four tab pages. The first holds the shape check array with a combo of presets (请选择组合方式, 升组合 … 偏组合). The second holds 均值 with 全清 and 反选 buttons. A bottom row carries 开始过滤, 撤消, 恢复, 做大底 and 返回. Each widget is wired to a slot named after the widget: Combo1_Click, Command2_Click and so on. The header declares all of them under "public slots", and the comments there are the only thing that says what each one means. Form_Load places the dialog on the workbench, resets the combo to index 0 and applies that empty preset. That unticks every shape box.

Nothing here is broken in behaviour. The problem is readability and surface area. Reading filterNumbers tells you what happens. Reading Command1_Click only tells you it is button 1, and the numbering differs across dialogs: SumEditor's filter button is Command7 and its undo is Command1. A shared vocabulary is more useful: filterNumbers, undo, redo, makeBase, backToWorkbench, plus per-dialog names such as applyShapePreset, clearMeans and invertMeans. With that, the same action reads the same way in OptionEditor, SumEditor and PatternEditor.

I rename the methods and also move them to private as plain member functions. Every connection goes through a function pointer, either connect with &OptionEditor::applyShapePreset or the MakeBottomRow table with &E::… pointers. So none of them needs to be a slot, and none needs to be public. This works even though MakeBottomRow is a free function template in dialogs and not a member of the class. Taking a pointer to a private member is legal there because the constructor is where the address is taken. I should still confirm no other code, such as a test or the workbench, calls Command1_Click or Form_Load on an OptionEditor directly. The public accessors array() and tabs() stay, so external access to the widgets still goes through those.

I deliberately keep every setObjectName string, "Combo1", "Command2" and the rest, exactly as it is. Those names are probably what findChild-based tests or automation rely on. I keep the old identifiers as comments beside the new declarations so the mapping stays discoverable. Renaming the member combo1_ to shapePreset_ is purely internal.

For edge cases, arrange still sets index 0 and calls applyShapePreset. That clears all shape boxes, since item <= 0 unticks everything, and it happens before fill() restores the workbench state, so that ordering must stay as it is. filterNumbers keeps its bounds check on the current tab index against kTabs. SumEditor and PatternEditor get the same treatment, and PatternEditor's per-page start lambda now calls filterNumbers(t).

A test should confirm that each button, found by its unchanged object name, still triggers the same effect. Clicking Command2 clears the 均值 array and Command3 inverts it. Choosing 升组合 in Combo1 ticks only shape index 7. Command7 hides the dialog. Closing still defers to HideUnlessQuitting. A compile check on the header also confirms nothing outside the class still names the old slots.